The station's start-up still has three gaps, each marked by a TODO. No splash image appears. The interface language saved in the language file is never restored. After the database connection opens, no login dialog comes up, so nobody is asked to sign in. The language button and the print-option checkbox also do nothing: clicking the button should save the other language and switch to it, and toggling the box should store its state for the current user.

Start-up should show the splash, restore the language and end on the login dialog. A station without its translation catalog should refuse to start and say why.

Today ForcatmCreate records the working folder, registers the font files and starts Timer1, leaving two TODOs where the splash and the language should go. Timer1Timer opens the connection from the settings file and fills status bar panels 4 and 6 with the server label and the local IP address. Then it stops at a third TODO where the login dialog belongs. cxButton87 and cxCheckBox12 are built but have no handlers. The missing pieces are the localizers, the splash and the login form, and the window never owns or calls any of them.

I will give the window a StationLanguage held by unique_ptr. It sits right after m_data, so the LAnge, AR and Fr references can bind to it in the initializer list, in the same way the data references bind to m_data. Building it opens the translation catalog. A catalog that cannot be read should stop construction. That is why main has to build the window inside a try, catch StationError, show the message and return 1. The single-instance test copies the program to a temporary folder to start a second station, so it now also has to copy NC_VELK.i18n next to that copy.

A language file is different. If it cannot be read, that is no reason to keep the station off the database. I wrap the restore in ErrorBox::guard and let the station go on in Arabic. When restore yields a state, the caption and colour go onto cxButton87. The button's click handler asks StationLanguage which state comes next. It passes the current caption, and the file is resolved from the working directory. The checkbox handler hands its checked state and Label12's text to an OptionStore over OPTION_LOCALS_UTILISATEUR. If that store fails, for example before login or after a lost connection, the error is shown and the box keeps its new state; I do not roll it back. I also add a Translator1 bound to no localizer, so it translates nothing.

The splash comes from TSplash::showStartup with one second. The window keeps the returned object in a member, so it outlives its closing.

Timer1Timer will end with TPassw::execute(*this), which is modal. One edge case is shutdown while that dialog is still open, such as the program ending on the third failed login. The dialog holds queries on the connection, and the localizers are still in use. Member destruction would free m_language and m_data before QWidget's destructor deletes the child dialogs. So the destructor first deletes its direct QDialog children, while the connection and localizers still exist. I prefer that to reordering members, because the references depend on the current order.

The tests need a helper. Every start-up that reaches the end of Timer1Timer now blocks on the modal login, so the startup tests and the other harness run a 20 ms timer. It finds a TPassw as the active modal widget and calls its cxButton1Click, so the timer handler can return. The startup test should pin down that the login appears exactly once after a successful start. It should appear zero times when an earlier step failed, since it comes last and only once everything before it went well.